The visualiser tests check how bar height follows the pulse and how row A decays, but nothing checks the bar colour. Row A's red and blue should rise with twice the pulse. A test should pin this down, so that a wrong colour formula in the visualiser is caught.

The existing Visualiser tests cover bar height against the pulse, row A lagging one drawn frame, and the decay that dims row A's last four bars from the second drawn frame. None of them reads the colour of a bar. Row A's colour at full brightness is meant to be red R + 2p and blue B + 2p. That makes 0.25 + 2p and 0.35 + 2p in this fixture, going by the constants I'll use. I want that tied down for a few pulse values: 0.05, 0.15 and 0.3.

I'll sample a single point, the left end of row A's first bar, found with eye_to_window(-3.12, 0.51325, -3.7). I pick that point because no other bar reaches it, so the pixel mixes only that bar and the panel over it. The panel adds no red, but it does add its own blue, 0.5·p/18 + 0.01. The blue expectation has to include that term. I'll compare with byte_of and allow a tolerance of 2 to absorb rounding.